Two problems in the ISO G-code reader. A dwell written as G04 between moves seems to break modal motion: after "G1 X1 / G04 F1 / X2", the final X2 should still be a G1 feed move. Also, pressing Escape while a subprogram called with G77 is being read should stop the whole load, not just the subprogram. It should mark the load as interrupted, clear the stop request, and still ask the user for the stock height.

The existing cases already check that the F in "G04 F2.5" is recorded as a dwell and not as a feed. None of them check what happens to the modal motion code after a dwell. I suspect "G04" is read as a G0 (or its digits are matched loosely), which would make a following bare X2 a rapid instead of a continuation of G1. The new table case sends G1 X1, G04 F1, X2 and expects the records {0,10,0}, {30,100,0}, {0,10,0}. That pins the dwell as code 30 and the final move as having the same code as the first. I still need to find where G codes are matched and make the comparison exact on the number.

For Escape, the reader polls the host through pump_events, and ARRET_DEMANDE going to -1 is the stop signal. With G77 the reader probably recurses into a subprogram level. If the inner level consumes or clears the request, the caller keeps going. If it bails out too early, the later prompt for "Hauteur du brut ?" is skipped. What I want is for each level to return on the request and for the top level to set CHARGEMENT_INTERROMPU to -1 and reset ARRET_DEMANDE to 0. The stock question should still be asked so the rest of the setup stays consistent. I'll check how the recursion propagates its exit status and where the prompt sits relative to the early returns.

The test uses a host that sets the stop flag on its fifth pump, which lands during the subprogram. It asserts exactly one movement, the interrupted flag, the cleared request, and the logged stock prompt.